On Python 3.12 and later, importing the extension module in a subinterpreter fails with the import system's own generic error before the module's create slot ever runs. Users should instead get the module's own refusal message for every interpreter except the first, matching behaviour on earlier versions.

Today module_slots holds only Py_mod_create and Py_mod_exec. From 3.12 the import machinery checks, before calling the create slot, whether a multi-phase module declares subinterpreter support. Without that declaration it rejects the import outright with its own message. So module_create's check, which refuses every interpreter but the first, never gets a chance to report. Declaring Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED lets the import reach module_create again, where our own refusal applies. That slot constant only exists from 3.12, so I can't just write it into the array unconditionally.

I'll follow the existing pattern near QV_TYPE_TRAILING_FIELDS: a macro that expands to the slot entry on 3.12+ and to nothing below it. The slot array then gets QV_VERSION_MODULE_SLOTS placed before the terminating {0, nullptr}. The trailing comma inside the macro keeps the array well-formed either way. A test should import the module in a subinterpreter on 3.12+ and on an older version, and check that both raise the module's own message, while the main interpreter still imports normally.